The server publishes each controller reading exactly as its settings say, with no smoothing between readings, no response curve and no dominant-axis mode. Pilots want these feel options, read from the server's own settings file, so rotations are steadier and fine control is easier.

Today ReadOnce records the reading and passes it to ProcessReading with only the config, so each frame is processed on its own and nothing carries over. Smoothing and dominant-axis hysteresis both need memory between readings. So I keep a FeelState in ServerState, starting from kFreshFeelState, and pass a pointer to it into the new ProcessReading overload. Smoothing also needs the real time between readings. The nowMs that ReadOnce already gets probably comes from GetTickCount, which is too coarse for that, so I take timeGetTime instead, which timeBeginPeriod makes exact to the millisecond.

On the very first reading there is no previous clock value. A readAny flag picks kReadingPeriodSeconds for that step instead of some arbitrary difference. The subtraction is done on DWORD, so it still gives the right step when the clock wraps. The config watcher now also reads pivorasrv.ini for the feel settings. The tests should run readings in sequence with a fixed 0.01 step and check three things: the curve values, dominant-axis hysteresis, and smoothing restarting after calibration mode.